When a request fails without a message of its own, the answer always says "the provider log holds the details", even when nothing was written to the log. Users go looking and find nothing. Mention the log only when the request actually wrote its reason there. Also, a method whose database write fails should get a clear "unable to write the method's changes" answer, the same way instance writes already do.

Today CWmipMessages::ForResult falls back to kFailed for any HRESULT without a text of its own, and kFailed always points the reader at the provider log. Nothing checks whether an error line was written. I want the fallback to depend on that. I'll give ForResult a `reasonLogged` flag that defaults to false. With the flag it returns kFailed, without it a plain "The request failed." The default keeps existing callers compiling. They get the plain text unless they opt in, which is the honest answer when they don't know. The caller that does know is the front end's RunCommand. It can count CWMIDebugLog error lines before and after the request, so it passes the flag through PrintError, which only then names the log file.

Separately, RunMethod lets a CDBException escape raw. I'll catch it around RunFrame and route it through ThrowNotWritten. That logs the error line with the method name, rethrows a lost connection unchanged so the door can reconnect, and otherwise throws 0x80041001 with a new kMethodNotWritten text. Because that path writes an error line, the log mention becomes true exactly when it applies.

With that in place, the separate read-only "a method that writes fails" line in RunOne is probably redundant and can go. Tests should pin down three cases. A failure with no logged line must not mention the log. A method database failure must yield kMethodNotWritten and an error line. A lost connection must pass through unchanged.